When someone starts the program for the first time on a fresh profile with no projects, they should be told that no projects exist yet and asked whether to create one now. Answering Yes should open the project setup wizard straight away. That first-run path needs to work and needs a UI test, so that a new user is never left at an empty main window with no hint of how to begin.

The existing UI tests drive the setup wizard form directly: creating, counting, renaming and deleting projects. What I have not covered is the step before that, where the main window notices on startup that the profile has no projects and offers the wizard. To check that, the test has to build a real TMainRankForm on a fresh test::UiProfile and show it, because the prompt is tied to startup. I write the "Startup Settings"/"Hints" value as "-1" and reload settings. That value probably switches on the first-start prompts, but I still need to check what it means exactly.

The question goes through the data module's message presenter, so I can replace it with a lambda. It records every text it is asked and answers Yes to YesNo prompts and Ok to anything else, so no other startup message blocks the run. The wizard is modal, which means whatever opens it probably blocks in its own event loop. A QTimer::singleShot would have to guess when the dialog appears. A repeating QTimer at 20 ms that checks QApplication::activeModalWidget() for a TSetupWizardForm handles the timing without that guess. When it finds the wizard, it records the title and closes the dialog. This needs the QApplication and QTimer includes and the main-window header.

The test should check three things. The wizard that opens has the title "Project Wizard", checked with QTRY_COMPARE because the wizard appears some time after the form is exposed. The recorded question texts include "No projects have been created.". Finally, I stop the poll once the title check passes and close the form, so that the timer does not outlive the locals it captures.